The application title used as the caption of message boxes currently lives in the message-box wrapper. It is app-wide text, not a messaging concern. It should come from the application's string resources, so the title is defined in one place and dialogs get it from there.

Right now MessageBox::AppTitle() returns a hard-coded "Orvina 2.1". Its header comment describes it as the caption for boxes that give none of their own. CDataExchange::CheckLength uses it as the caption when the entered text exceeds maxChars. The title is application identity, so it belongs with the app's string table rather than in the platform message-box layer. Leaving it there also forces anything that only needs the title to depend on the message box.

I'm removing AppTitle from MessageBox completely instead of keeping a forwarding shim. That way every caller moves over and no second path to the title survives. StringTable::AppTitle() presumably has to exist in app/stringtable.h and return the same text; that needs a look. Every other caller of MessageBox::AppTitle across the project has to be found and switched, or the build breaks. The length check keeps its behaviour: when maxChars <= 0 or the text fits, it returns early, and otherwise it shows the box and focuses the control. A test using MessageBox's Recorder should confirm that the caption passed for too-long input still equals the app title.